A new spectrum chart cannot be drawn with the drawing surface as it stands. It needs to fill areas in one flat colour, but only hatched brushes can be made. It also needs the pixel width of a text before drawing it, so that labels and legend entries do not overlap.

The DrawingSurface interface offers pens, a backward-diagonal hatch brush, fonts and TextOut. There is no way to get a plain filled brush, and no way to measure text. The spectrum chart draws shaded bands, legend swatches and dimmed boxes that want flat fills. It also spaces axis labels and legend entries, so it has to ask how wide each text will be. Guessing a fixed width per character inside the chart would be wrong for real fonts. I am adding two pure virtuals to the interface. CreateSolidBrush(ColorRef) sits next to CreateHatchBrush. TextWidth(string_view) returns the width of the cell TextOut would write in the selected font.

Every implementer has to follow. The raster SurfaceState adds a kSolid BrushSpec, and its TextWidth reuses the cached text advance for the current text state, so the measurement matches what it draws. RecordingSurface records a solid-brush creation. Its TextWidth returns a fixed kRecordedCharWidth per character, which keeps recorded tests deterministic. The random-script raster test should pick solid or hatched brushes, so solid fills are checked against QPainter too.